The command-line tool can print document info, render pages and (eventually) extract text, but there is no way to see a PDF's navigation data: its outline, article threads or per-page links. The document layer also reports none of these for PDFs today. I want a `nav` command, invoked as `pagrix-render nav FILE [--page K] [--password PW]`, that lists this data. That makes the navigation support visible and testable from the command line.

Right now main() dispatches only info, render and text, and text answers "not supported yet". In the document layer, doc_outline, doc_threads and doc_page_links all return 0 unconditionally, with a comment saying they wait for the navigation data. The plan is to have those three forward to pdf_get_outline, pdf_get_threads and pdf_get_page_links when doc_pdf gives a PDF, and to return 0 otherwise. The CLI then goes through the generic doc_* calls and does not reach into PDF internals. The command itself lives in its own nav_command.cpp, the same way cmd_render lives in render_command.cpp. It is declared next to cmd_render and added to the same branch that already checks for a missing FILE.

It also reuses report_open_failure, so the open errors (the rc == -6 case included, probably the password one) read the same as for info and render. I update that function's comment to say so and add nav to kUsage. For tests I need small crafted PDFs with outline and link dictionaries. The object-list builder that lived inside the pages test's Doc helper moves into test support as objects_pdf so that nav tests can share it. Tests should check that `nav` with no FILE fails with "missing FILE", that a PDF with no navigation data lists nothing, and that outline entries, threads and links on the page given by --page come out as expected.